The struct the updater run hands to the progress-window builder is named as if it were a request. In fact it only carries what the window displays: title, app name, step labels and fonts. Give it a name and a short doc comment that say this plainly, so readers of the services interface understand it.

Today open_progress fills a ProgressDialogRequest with the translated title, app name and the four step labels, plus the primary and secondary font families when font_families is set. It then passes that to services_.build_progress_dialog. The name suggests an operation or some control over the dialog. The struct really holds only the texts, and the fonts to draw them in, in the run's language. I'm renaming the type rather than adding more fields or wrapping it. It is a plain data carrier, and a descriptive name plus a comment on the struct is enough. Behaviour stays identical: same keys, same font handling, same null result when no window can be built.

The rename touches everything that names the type. That means the declaration and the build_progress_dialog signature in UpdateServices, the kit-based build_progress_view, and the test fakes. The Recorder field in the tests becomes progress_texts. The existing test, which checks the title, app name, both fonts and the four step labels, should pass unchanged apart from the names.